When a program file is opened from the command line and its name contains bytes that are not valid UTF-8, the window caption shows a replacement box for that byte. It should show the byte the way the application's messages already do, as "\xNN", so users can tell which file is open.

Today ProgramDocument::UpdateCaption takes ActFileName, converts it with QDir::fromNativeSeparators, cuts off everything up to the last slash and puts the rest, in parentheses, after Look::applicationTitle(). That base name goes out exactly as QString holds it. A command-line name whose bytes are not UTF-8 reaches the caption as a replacement character, while messages already render such a byte as an escaped "\xNN". I want the caption to match the messages, so I'll pass only the base name through messageText from nativename.h rather than invent a second escaping scheme here. Escaping the title or the parentheses is not needed, since they are plain text.

The test builds the path with decodeArgument over the temp directory plus the byte 0xfc and ".rmp". It writes the file through encodeArgument, opens it, and expects the caption "Zevo 1.0 (\xfc.rmp)" with a literal backslash. Then it removes the file. It skips Windows, where names are not raw bytes.